Detail objects can show particle emitters that do not belong to them. When a block's detail set is reused for another block, the objects there can still carry the previous block's model instances, and their emitters get updated and drawn in the wrong place. A model without particle parts should leave its detail objects with no emitters.

Today `GenerateDetails` takes a set, marks it used, and tries to drop the previous owner's particles. It resets `instance` for the first `m_nCount` objects, then sets the count to 0. That loop depends on `m_nCount` still holding the old count when the set is reused. A release probably zeroes or changes it first, so the reset can miss objects whose instances are still there. Later, an object is only given a new instance when `particles` is true. Otherwise it keeps whatever the slot held before. I will drop the up-front loop and handle each object as it is written: make and init a fresh `CModelInstance` when the model has particle parts, and reset `instance` in the other case. This no longer depends on the count the set arrives with. Slots past the new count are not touched, but they sit outside the range the block uses.

The test should generate block 0 with one type and check the set has objects. It then plants an instance in the first object, as a model with particle parts would leave, and releases the quad. Generating block 1 must hand back the same set. With model 0 having no particle parts, every object in block 1 must end with a null `instance`.